Ordinary file names that contain "#", ";" or "~", such as "Rev 1.2 #final.pdf" or "Quarterly Report~2.pdf", are treated as naming some other file and get conversion level 1 (blocked). They should be judged by their real extension and get level 3, like any other PDF. Only path-like names (with "/" segments) should be read as URLs and cut at "#".

The name rules read "#" as the start of a URL fragment even when the name has no path. So "evil.exe#.pdf" is treated as "evil.exe", and a plain "Rev 1.2 #final.pdf" probably loses its ".pdf" the same way. The same seems to happen with ";" and with "~" short-name forms. As a result, ordinary document names fall to level 1. The fix is to apply URL cutting only when the name is a path of "/" segments. A bare file name keeps "#", ";" and "~" as ordinary characters. I am not removing the cut altogether, because "dir/evil.exe#.pdf" and "x/MACROS~1.DOC#x.pdf" must still come out at level 1. This means the bare-name rule tests change: "evil.exe#.pdf" is now expected at level 3, and the "#" cases move under a "dir/" or "x/" prefix.

This end-to-end test should pin down that the existing "dir/evil.exe#.pdf" and "dir/evil.exe;.pdf" cases still come out at level 1. It should also pin down level 3 for three plain names carrying "#", ";" and "~". The document-link test does the same for UNC and SharePoint URLs. There, a SharePoint link's query such as "?web=1" must not count as part of the file name. A URL is also cut at its "?", so "report.pdf:x.exe?.pdf" must still be refused.